Our thread-safe helpers, such as the recording order progress used in tests and the settings, ledger, watcher and cache classes, still guard their state with Qt's mutex and locker types, while the rest of the code uses the standard library for threading. Move them all to one locking idiom without changing the recorded lines or open/closed state.

RecordingOrderProgress guards fLines and fOpen with a scoped Qt locker over fMutex in record, open, close, lines and isOpen. open and close first call record, which takes and releases the lock, and only then lock again to flip fOpen. The lock is never held twice at once, so a non-recursive standard mutex works just as the current one does. The const accessors need the mutex to stay mutable. I am switching each locker to std::lock_guard with deduced template arguments and including <mutex> in place of the Qt locker header. The header should probably declare fMutex as a mutable std::mutex to match the test helpers that make the same change. That still needs checking, since a lock_guard over a QMutex would also compile and hide a missed member. The same swap goes through SettingsController, UploadLedger, OrphanMovies, ConsoleCleanupProgress, InotifyTreeWatcher, ScanProbeCache and the test harnesses, so each header needs its own look.

Behaviour must not change. A test should check that open and close still add their formatted "open:" and "close:" lines in order and toggle isOpen. It should also check that calls to record from several threads all land in lines() without loss.